Two problems with how window controls are sent to the backend. DISPLAY resends every control, even ones with no bound variable and no rows, so they have nothing new to show. Hiding a container such as a tab leaves the controls inside it stale on the backend until something else happens to send them. Redundant traffic should stop, and children should follow their parent's visibility at once.

Right now the `show` lambda in `WindowModel::Display` sets `c.dirty = true` on every control it visits, whether or not `RefreshRows` or `ShowFromVariable` ran. A plain control's property changes already reach the backend as each one is made, so DISPLAY adds nothing for it except a redundant update. I will mark dirty only when `c.from` or `c.use.bound()` holds. The other problem is that `Set` with `Prop::kHide` updates only the control's own `hidden` flag. Whether a child shows depends on its ancestors (that is probably what `EffectivelyShown` walks), yet the children never get marked, so the backend keeps showing them.

I will add `MarkControlsWithin(field)`. It walks each control's `decl.parent` chain and marks the control dirty if `field` is one of its ancestors. The walk is capped at 16 steps so a cyclic parent chain cannot loop forever, and it stops on a null `Find`. `Set` calls it only when the hidden value actually changes. `CreateControl` calls it too, because recreating a parent can change whether its existing children show. A test should check two things. DISPLAY sends only fields 4 and 7. Hiding tab 2 sends fields 2 through 5, all marked as not shown.